Volume and pan slides on a push stream move in coarse jumps, one step per refill, instead of gliding smoothly. Pan also behaves oddly. Slides should step often and evenly whatever the buffer length, and pan should turn only the opposite side down.

Today the push stream sends its volume and pan to the server as a sink-input volume, and it steps a slide only when the write callback refills. With a long buffer, refills are far apart, so a fade is heard as a few audible jumps. Pan goes through pa_cvolume_set_balance, and I need to check that its curve matches the documented meaning. That meaning is linear: -1 silences the right channel and 0 leaves both channels at the volume. I want one helper, serverVolume, that builds the cvolume the same way for the initial volume in open() and for applyVolume. For stereo it scales each side by min(1, 1∓pan). Other channel counts just get a flat volume.

To step between refills, I add a separate onVolumeTimer that fires every few milliseconds while the stream is open. It is armed in open() after the write callback is set, and it reuses timer_. On a push stream, timer_ was only used for no-sound rendering, so I annotate that member. I need to check that close() frees the timer and that applyVolume skips unchanged values. Otherwise the timer would flood the server with volume operations. A test should pin down that a slide reaches its target in many small, evenly spaced steps, and that pan at ±1 silences exactly one channel.